The window title's part name is worked out on the host side from the raw tick, and frontends read the show's tick counter directly. I want frontends to read the running show through one read-only view: the tick, the part on screen and the routine running. The part-naming logic should live with the show, so it can't drift from the cue timeline.

Today the host has its own partName(tick), declared next to setOneScanCode and fittingScale, and a Window test pins its mapping for ticks from 0 to 6102. RunControls reads show::tickTimerState.tickCounter directly. The part names are knowledge about the show's timeline, and they probably duplicate boundaries that data::CueRuns already holds. I am moving that knowledge into the show as a status view, showStatus() returning tick, part index, part name and routine name, along with partAt(tick). The host partName goes away, and its declaration leaves the frontend header. RunControls reads the tick from showStatus() instead of the timer state.

The host test that called host::partName can't stay, because the function no longer exists. Its coverage should move to the show tests. There I want the same ticks checked, plus 2067 "gear", and with part indices too. Past the timeline, 6102 must give -1 and "the end". With the test machine before the first cue, routineName should be "frameTitle". Whatever code builds the window title still needs a look so that it uses the new view.